The "Действия" menu of the main window has no way to quit. Only the "Выход" tool button on the toolbar closes the program. Users who work from the menu expect a "Выход" item as the last entry, below the other actions. It should ask the same confirmation question and close the window exactly as the tool button does.

Right now CreateMenusAndToolBar makes the exit tool button as a local and connects its click straight to close(). Nothing else can reuse that path, so the menu has no matching item. I want a single QAction, act_exit_, whose triggered signal calls close(). The button's clicked signal then triggers that action. This keeps one route to close(), and the confirmation question, which probably comes from closeEvent, behaves the same from either place. I could connect both the button and a menu item to close() on their own, but that would leave two wiring points that can drift apart. The button also becomes a member, exit_button_, so a test can reach it.

The item has to sit last, under a separator. Other init steps such as InitPayActions and CreateSettings probably add to menu_actions_ later, so I append it at the end of the constructor. The existing test that lists the menu captions then has to skip separators and expect "Выход" at the end. A new test should drive both the menu item and the tool button through one loop. Answering "No" must keep the window visible, answering "Yes" must hide it, and the same question text must appear each time.